While the listener's caller is stuck writing a delivered message out, for example because the output pipe is full, nothing else gets served. Senders already connected wait with no reply until their own timeout. They then reset the connection and spool the message themselves, and new connections pile up behind them. The listener should keep reading and accepting during that wait. It should take over complete frames and let their senders know the message is held, so they stop waiting and do not keep a copy. Frames should still be handed on in the order they completed.

Right now `ConnectionSet::step` does everything in one call. It folds the open connections' deadlines into the wake time and decides whether the listening socket is watched, which it is only while `open_` is below `kMaxOpen`. It builds the `pollfd` vector, polls, and then serves whatever became ready. The only way to make progress on connections is to call `step` and block inside its own `poll`. The blocked output write in `write_all_unless_stopped` runs its own `ppoll` on a single fd. While it waits, no connection is read, and senders run out their time.

I am splitting `step` into `watch` and `handle`. `watch` appends our fds to a caller's vector and lowers the caller's wake time. `handle` takes back the ready entries. This lets the write loop put the output fd and our fds into one `ppoll` and hand the results over. `step` itself becomes `watch`, then `poll`, then `handle`, so it behaves as before. `handle` has to know whether the listen fd went in first, so that choice moves into a member, `watched_listen_`. Otherwise the indices shift when `open_` is full. The code also suggests another route: calling `step` with a zero timeout between partial writes. That would either spin or fail to wake when the output fd drains, so one shared poll is better.

Taking a frame over also means telling its sender. The new free function `tell_sender` does this. It sends our end of stream with `shutdown(SHUT_WR)`. `ENOTCONN` there means the sender's reset already arrived. It then polls with no events for up to `kToldBound`, which still reports hangup or error, and retries on EINTR. Then it reads `SO_ERROR`: `ECONNRESET` or `EPIPE` counts as the sender having given up. Before closing I set `SO_LINGER` off, so the close is orderly and not a reset. One race matters: the sender can give up between the `sender_gave_up` look and the insert into the store. In that case the caller has to withdraw the stored row, because the sender's spooled copy is the one that stays. The listener's new `keep` does exactly that.

Each `CompleteFrame` now records when it completed. Rows taken over into the store, and frames still queued here, then need a common ordering. `oldest_completed` and `take_complete_by(cutoff)` let the listener hand on only frames completed by a given point. It probably compares that point against what the store holds, though I still need to check how the listener picks the cutoff. Like `take_complete`, `take_complete_by` drops frames whose sender gave up and notes the fault.

`kSenderGaveUp` moves out of this file's anonymous scope into a shared header. The listener's `spool_back` now notes that same fault through `connections_.note_fault`, so that has to be reachable from there. Something still needs a look: the listener's `refuse` and `acknowledge` now clear the in-hand row state, and every move or teardown path has to carry that state along.

Tests should check these cases. A sender whose frame arrives while the caller's write is blocked gets a clean end of stream, and its message is stored, not spooled by the sender. A sender that resets before being told leaves no stored row, and a fault is recorded. Frames are handed on in completion order across queue and store. `handle` serves the right connections when the listen socket was not watched because `open_` was full. The sender test helpers become free functions, `written_to` and `give_up_on`, so the new tests can reuse them outside `SenderGaveUp`.